Several logging tests still pull in std::regex to check output lines, headers and hex-dump frames. That makes them slow to build and run, and ties them to a library part that behaves unevenly across toolchains. I want the same checks, with the same strictness about line shape, made without any regular expressions, so the suite stays fast and portable.

In the concurrency test, check_lines matches each line against a static std::regex. The pattern allows any run of bracketed header groups, then "T", one digit for the thread, " L", a decimal line number, a space, lowercase payload letters, and " end". It then turns the captures into ints with std::stoi. The header tests use regex_match for the time/pid/level header and for the empty hex-dump frame. This is probably the heaviest use of <regex> in the suite, and I want it gone.

For check_lines I scan by hand. I skip each leading '[' ... ']' group as long as a closing bracket exists, which matches the regex's [^\]]* group. Next I check "T", a digit, a space and "L" at fixed offsets, guarding with end - p > 4 so p[4] exists, and read the line number with std::from_chars. Success must land on a space. Then I skip lowercase letters and require the rest to equal exactly " end". That keeps the full-line anchoring regex_match gave, and it saves both stoi calls, since thread and line are already parsed. One thing to note: from_chars on an int also takes a leading '-', which the old \d+ did not. The header checks are fixed-width digit shapes, so a small has_shape helper in the test utilities, with '#' standing for one digit, fits better than parsing. For the hex frame I pass a known static buffer and print its address with %lx, so the whole text can be compared for equality. Tests should still count malformed lines as bad and catch duplicate (thread, line) pairs.